The file-fault guard fails only the program's own file calls. Files that Qt writes on the program's behalf (a printed PDF, the registry file, a rich text saved with "save as") and the database's own writes are never failed. A lost write inside Qt or SQLite can therefore leave a broken or half-replaced file that no test notices. The guard should also fail those lower calls, counted in one sequence with each fault identifiable, and cover the PDF, registry and rich text cases. The guard should still check the same outcome: either the earlier state or the whole new one.

Today Guarda arms FalhasDeArquivo with a call position, a set of operation kinds and an effect. The only hook is TFalhasDeArquivo, filtered to paths under ProgramaDeTeste::Pasta(). Anything Qt opens through its own file engine or the C library never reaches that hook, and neither do SQLite's writes. So the PDF path in TImpressaoPaginas, which hands the file to QPrinter, and the registry file cannot be faulted at all. The existing cases (setting, imports, backup, restore, delivery file) are tested only at the program's layer.

The support side is growing layers: Programa, Biblioteca (C library calls, via FalhasDaBiblioteca) and Banco (chained into FalhasDeDisco's database hook). All of them feed one Proxima counter, so a single call position k means one thing across the layers. I give Guarda a camadas parameter defaulting to Programa, so every existing call behaves as before, and thread it into Conta, MataNa and the Armada. I also add GuardaAbaixo, which reruns an operation with Biblioteca | Banco. In a build where the C library's calls are not reached, GuardaAbaixo reports that and returns instead of failing. I prefer that to a separate test harness per layer, because one sequence lets the sampling and the killed-run logic stay shared.

Below the program, the rules change in two ways. SQLite can take a failed read in its stride and succeed without telling anyone. So a success without Avisou is now counted as "absorbed", and it is an error only when camadas is Programa. Also, Qt or the program may surface a low-level failure as an exception, so the trial catches std::exception and treats it as a failure that the handler shows. Whatever happens, the state must still be either "antes" or "depois". To make failures readable, the support records which call fired (layer, kind, path) in Disparada, and I put it in a SCOPED_TRACE. The try/catch-TErro boilerplate in the setting test moves into a small SemErro helper that the registry test reuses.

There are four new operations. The PDF test draws 36 pages of pseudo-random text so the writer flushes in several blocks. Its state is either the earlier placeholder, a whole new PDF, or "a broken PDF of N bytes". PdfInteiro decides wholeness by locating startxref from the end, checking that the table starts with "xref", and checking that every in-use entry points at "<n> 0 obj". A lost write shifts objects or truncates the table. The registry test writes DirCsDefault over a file holding other keys and sections. The rich text test saves a short note over an earlier file, answering Sim to the overwrite dialog.

These tests will only pass if the writers replace files whole. TImpressaoPaginas is moving from a temporary QPrinter output file plus rename to a QPdfWriter over a TDispositivoArquivoNovo device, and it removes abandoned files in the target folder first. The startup clean-up also has to sweep the registry file's folder (with its work prefix) and TPastas::Impressos(). The registry and rich text writers probably need the same treatment, and that still needs a look.

Failing the delivery file over an earlier one below the program reveals two faults. If one of the database's writes 10 to 21 of 22 fails, the commit fails and no delivery file is left. If the database keeps failing, the clean-up calls std::terminate. I write that test in full, with SHA-1s of the new files plus the database contents as state, but leave it skipped with that explanation until both faults are fixed.